Every designer's print dialog is declared together in one shared printing header, so each designer pulls in all the others' dialogs and the printing layer knows about every designer. Each designer should own its own print dialog. That keeps dependencies narrow and makes each designer self-contained.

Today CALENDARS::printDialog includes "printing/printdlg.h" and calls askPrintDialog<printing::CAPRINTDLG>. Bookmarks, envelopes, labels, cards and postcards follow the same pattern. That one header carries every dialog, so a change to any of them rebuilds all the designers. I want the calendar print dialog to live beside the calendar designer, in designers/calendars/caprintdlg.h and the designers namespace. The other designers get the same treatment. Dialogs that belong to no designer, such as FOPRINTDLG, stay in printing and move into their own headers.

The calendar file then includes its own header, and the call names designers::CAPRINTDLG. Nothing else in the function changes. I also have to update the calendar print test, which casts the dialog to the new type, and the every-window test. That test constructs each dialog by name. The "NAME" entry for the common base also drops out of its list of windows that are not its own. The test should pin down that CAPRINTDLG still builds, fits its screen and prints through the tool bar exactly as before.